The manager's reminder grids show only the columns of the 日程提醒 table, so there is no way to tell which reminders repeat or how. A reminder set to repeat every Thursday looks the same as a one-off. When any reminders repeat, the grids should show an extra last column titled 重复 with a short description of the repetition, such as 每周四, 工作日 or 每月31日. Rows that do not repeat leave it empty. When nothing repeats, the grid stays as it is today, so files without repeating reminders look unchanged.

ReminderListModel currently reads "select rowid,* from 日程提醒" and hides the leading rowid: kShownFrom is 1. columnCount is the column count minus that, and data and headerData both offset by kShownFrom. Repetitions live in a separate reminder_repeats table keyed by row, which is the 日程提醒 rowid, so the model has to look them up. ReminderRepeats already has an all() that returns a hash of Repetition by row, and each Repetition can produce a label().

In reload I build a QHash<qint64, QString> from row to label once, next to reading the columns and the first page. I store labels rather than whole Repetitions because the grid only displays text. Repetitions are probably few, and a hash lookup by the rowid already sitting in column 0 of each cached row is cheap. Joining reminder_repeats into the paged select would be the other approach. I avoid it because it changes the "select *" shape the model promises and would break files that have no reminder_repeats table. I assume all() copes with a missing table by returning empty, but I still need to confirm that. m_repeats must be cleared at the top of reload alongside the rest, so a failed reload leaves no stale column.

The extra column exists only when m_repeats is non-empty. columnCount adds one in that case, and headerData returns 重复 for the section just past the table's own columns. In data, the index at kShownFrom + column equal to m_columns.size() can only be valid when the extra column exists, so it returns repeatLabel(row). That function also becomes public for the browse page. repeatLabel looks up column 0 of the cached row with value() so a missing row or rowid yields an empty string instead of crashing.

A test should add reminders with no rule, weekly, weekdays from a Saturday and monthly on the 31st. For the one-off, it should check that there are only five columns and no header at section 5. For the others, it should check six columns, the 重复 header, and the labels 每周四, 工作日 and 每月31日 beside the stored 时间.